When a conversion fails, a warning box pops up with the raw error text. That box halts the run's watcher, so the rest of the batch waits until someone dismisses it. A failure should instead show in the task's row, the run summary and the log, with no box. The row's "Failed:" text should also read cleanly: the reason first and the file path last, so that a long path loses its end to truncation, not the reason. Separately, a selection on the log's last line grows to take in every line appended later. It should stay on the text the user picked.

Today a failed task produces exactly one box: the test pins its icon to TBoxIcon::Warning and its text to the raw ffmpeg message, "Could not write header for output file #0". The row already says "Failed: …", with the output file and the message in its tooltip. The box therefore adds nothing, and because it halts the run's watcher, one bad file stalls the whole batch. I will drop the box. The log gets a line of the form "***Talk.avi failed: <message>", so the failure still reaches three places: the row, the summary and the log. The test should assert that line and assert that TDesktopRecorder::Boxes stays empty. The integration tests that counted "the failure's own box" must expect no boxes as well, and they should look for the log line instead.

The second problem is the text TTaskListModel::FailedText builds. It truncates: an 80-character message comes out as "Failed: " plus 57 characters and "...". Many of our messages put the path before the reason, such as "/m/a.mp3: the output was removed while it was written" or "Could not open '/m/a b.mp3': Permission denied". With paths in front, the cut removes exactly the part a user needs. I want the reason first and the path last.

That means recognising a few shapes. A leading "path: reason" becomes "Reason: path". An "X for 'path': reason" becomes "Reason: X for path". "Could not open 'path': reason" becomes "Reason: could not open path". The quotes around the path go, and the reason's first letter is capitalised. A message with no path, such as "Error while opening encoder", must pass through unchanged. The truncation rule stays as it is, and so does the tooltip, which still gives the output file, a newline and the full message. A table of message and expected text pairs in the existing test covers these shapes cheaply.

The log selection problem sits in TLogView::Flush, which calls appendPlainText on the joined batch. If the selection ends at the document's end, as after a triple click on the last line, the append lands inside it and extends it. The log is also capped at MaxLogLines, so when the oldest blocks are dropped every position shifts up under the selection. Holding a QTextCursor across the append looks tempting, but a cursor moves with edits, which is exactly the trouble.

So I will keep plain integers instead: the anchor, the position, the document's character count and whether anything was selected. I append, and if something was selected I work out how many characters were dropped. That is the count before, plus the batch length, plus one for the line break before it, minus the count after. I then rebuild a cursor at anchor minus dropped and position minus dropped, clamped at zero in case the selection itself was in the dropped lines. With no selection I leave the cursor alone, so the usual following and scroll logic is untouched.

The test should fill the log to MaxLogLines, so that appending forces drops. It then selects either the last line or the one before it, appends three more lines, flushes, and compares the selected text before and after. A final check pins the selection to "line 99998", and a screenshot records the result.